The versus grid and star table painters talk to their window through their own owner interface. That interface duplicates what the other team-table painters already get from their window. Deleting a game also happens inside the painter, which reaches straight into the document. I want these painters to use the same window interface as the other team tables, and the window to own game deletion, so the two paths can't drift apart.

Today Cld_painter_grid takes a Grid_owner, gets its panes through get_panes(), and keeps its own owner_. Its delete_game casts away const, calls Data_mgr::get_instance().delete_game, then notify(true), then owner_.run_tasks(). So this painter does the document work that the window should do. Grid_owner also repeats can_open_view, the vs-team record and the game detail, which the shared table-owner interface probably already covers. I'll make the constructor take the table owner and the Grid_panes separately and pass both to Cld_painter_team_table. I'll drop owner_, delete_game and the Data_mgr include from the grid painter, and remove Grid_owner from the header.

Cld_painter_versus then calls owner_.delete_game, show_game_detail and open_vs_team_record directly, without the const casts on teams. make_star_painter and the Grid_host test factory need the new signature, and Grid_host stops implementing the owner itself. I still need to check that the window's delete_game keeps the notify-then-rerun order. A test should pin down that delete reaches the owner only for a game with no result, and that record and detail requests still arrive.